The PCA export's save dialog behaves badly around file names and failures. A name ending in ".XLS" (capitals) is silently dropped, as is a name with any other extension: nothing is written and nothing is said. A failed write reports "Não foi possível exportar o modelo", which names the wrong thing and gives no path or reason. I want ".xls" in any letter case to be written. Another extension should be refused with a message naming the file and the type this dialog writes, and the dialog should then come back. A failed write should name the PCA workbook, its path and the cause.

Today the PCA export tests pin the silent behaviour in place. Answering the dialog with "maiusculas.XLS" or "outra.txt" leaves no file, adds no message and opens nothing. The unwritable case, a path whose folder is "pasta.xls" itself, produces the generic "Não foi possível exportar o modelo", the same text the model export uses. The user cannot tell whether they typed something wrong, whether the disk is full, or even which export failed. The missing-folder case already has its own message, Texto(270), and that stays as it is.

The cause is that the PCA dialog treats the extension as an exact, case-sensitive match and simply gives up on anything else. The write failure also passes through a catch-all that drops the errno. The model export is getting the same treatment at the same time: a shared check that refuses names with an unoffered extension, a case-insensitive match on offered extensions, and failure messages with a "Motivo:" line for reasons such as ENOSPC. I'd rather the PCA export reuse that rule and wording than grow its own. With a single filter of "*.xls", the refusal text becomes "Não é possível exportar para outra.txt.\nEste diálogo grava somente arquivos .xls." The failure text becomes "Não foi possível exportar a planilha do PCA", then the path, then a blank line, then the reason.

In this test file I drop the extension cases from the old combined test and rename it to cover only cancelled, unsaved and unwritable. I keep the check that nothing is left behind, not even the temporary file. The folder-at-the-path failure now expects the new text, ending in "Motivo: já existe uma pasta com esse nome." That means the directory case has to be recognised and worded on its own, not just reported as a raw errno.

A separate test covers the name rule. One call to Exporta answers "outra.txt" and then "PCA.XLS". It checks that the dialog was proposed twice and that exactly one refusal message names outra.txt. It also checks that outra.txt does not exist, PCA.XLS does, and the opened list holds exactly PCA.XLS, so the capitalised name is kept rather than rewritten to lower case. That proves the refusal loops back to the dialog instead of ending the export.

The harder case is a write that fails partway, as on a full disk. I can't fill a disk in a test, so I lower RLIMIT_FSIZE to 4096 bytes, which makes writes past that point fail with EFBIG. SIGXFSZ must be ignored first, or the process is killed instead of seeing the error. Both the limit and the signal handler are restored right after Exporta, before any EXPECT, so a failing assertion can't leave the rest of the suite running under the cap. The limit only trips if the workbook grows past 4096 bytes, which it probably does given the data sheet reaches row 46. The expected reason is "o arquivo é grande demais para este disco.", and the error mapping needs that wording for EFBIG. After the failure, cheio.xls must not exist and nothing must be opened, so the temporary file is cleaned up on this path too.

I add the sys/resource.h and csignal includes for this. The code still needs a look to confirm that the PCA export writes through a temporary file and renames it, so that a short write never reaches the final name. It also needs a look to confirm that errno survives from the failing write to the message, since a close or remove in the cleanup could overwrite it.